Two problems with the preferences store. First, values that belong together, such as a hotkey's key code and its modifiers, are written one key at a time, with a sync after each. Anyone reading the file between the two writes, or a crash at that moment, sees one shortcut's key paired with another's modifiers. Such pairs need to land together. Second, the snapshot renderer must be able to run against a private copy of the user's preferences, so that nothing it changes reaches the real file. The store must be able to switch to another file for that and later switch back.

Today every setter goes through a private `write(key, encoded)`. It takes the mutex, calls `setValue` for one key, then `sync()`. So `Settings::setShortcut`, which probably calls `setInteger` twice, produces two separate syncs. Between them the file on disk holds a torn pair. The lock is released between the two calls, so it keeps neither in-process readers nor the file itself consistent.

I'll make `write` take a list of key/encoded pairs and set them all under one lock hold, with a single `sync()` at the end. The single-key setters just pass a one-element list. I'll add `setIntegers` for the batched case and have `setInteger` forward to it, so the `int:` encoding lives in one place. I could add a generic batch API across all types instead, but integers are the only batched need I know of, so I'll keep it narrow. `Settings::setShortcut` then needs to use `setIntegers` for `hotKeyCode` and `hotKeyMods`; I still need to check that call site. QSettings probably rewrites the whole file on sync, so one sync should make the pair appear together. The test I'd write runs a writer thread alternating two shortcuts while the main thread reads the raw file and parses both lines. Every pair it observes must be one of the two whole shortcuts, and it must make at least one read.

For the file switch, `useFile` takes the lock, syncs the current settings so pending writes land in the old file, and creates the target directory. It then replaces `settings_` with a new ini-format QSettings on the new path. Defaults live in memory in `defaults_`, so they carry over. The snapshot helper copies the current file into a temp folder and points the store at the copy, restoring the original in its destructor. If there is no file yet, the copy simply starts empty. Callers of `filePath()` will see the new path after the switch.